The property-list and strings-table tests are spread over many near-identical one-case tests: XML and binary round trips each get their own test, and every hostile or malformed input (garbage, empty, deep nesting, cycles, runaway shared references, a NUL in a key, bad strings syntax, wrong encodings) is its own block. This makes the file long and makes adding a case tedious. I want these cases folded into a few compact, table-like tests. Each case must still check exactly what it checks today, including the error reason where one is asserted, so coverage is not lost.

Today each parser behaviour has its own TEST. The XML and binary round trips repeat the same three lines: parse, assert success, expectSample. The refusal cases differ only in the input bytes and in the word they look for in the error: "deeper", "cycle", "expands" or "NUL", or no word at all. The strings-table tests follow the same pattern. They check that some text yields "v" for key k, or that it fails. The richer checks are that a missing semicolon names "line 3" and that comment-only text gives an empty table.

For the round trip I keep one test. It first checks that toBinaryPlist starts with "bplist00". It then loops over the XML text and the binary bytes, with the binary copied into a std::string. Since both inputs are then strings, the asBytes overload for std::vector<std::uint8_t> has no callers, and I drop it.

For the plist refusals, each row in a table pairs the input with an expected reason. A null reason means the input must parse. "?" means it must be refused, without checking the reason. Any other value must appear in the error text. The loop compares parsed.ok() against whether the reason is null. It then skips the text check for "?" and looks for the word in every other case. SCOPED_TRACE with the first 20 bytes shows which row failed. The 200000-array XML, the 100-deep XML that must parse, chainedBinaryPlist(5000, 1) refused and (50, 1) read, the 3-cycle, and the 40-level double reference all keep their current expectations. A small repeat helper builds the nested XML so each row fits on one line. The NUL-key binary moves out of its test into a function that returns the bytes, so it can be a row. While moving it, I write the string objects with octal escapes instead of hex escapes split across literals. Hex escapes run on into the following 'a', and octal escapes stop after three digits. The bytes stay the same: 0x52 followed by "a\0", and 0x51 followed by "x". The comments note this.

For the strings table, every row maps text to the expected result of valueOf(strings(text), "k"). valueOf probably renders a failure as text starting with "<error" and an absent key as "<missing>". So I compare only a prefix of the result of the expected length. Failures then match however the message continues, and success rows still compare only their first character, because "v" is a single character. The UTF-8 BOM row, the UTF-16 rows with and without a mark, the comment-only text, the unterminated string, the unclosed comment, "a = ;", the stray 0xFF bytes, the XML array that is no dictionary, and the 100000 open parentheses all become rows.

Two checks do not fit a value-per-row table, so I keep them as plain assertions after the loop. One asserts that the comment-only text gives an empty table, which is stronger than the key being missing. The other asserts that the missing-semicolon error still contains "line 3".

Other test files are being compacted the same way, but this file depends only on its own helpers: chainedBinaryPlist, strings, valueOf and test::utf8ToUtf16. The tests are the contract here. Every row must keep its old outcome. Every reason that was asserted before must still be asserted. A failure message must identify its row. The prefix comparison must not let a success row pass on an error string.